Staged output files keep only a fixed four open at once, far below what the process's descriptor limit allows. Large runs therefore close and reopen files far more often than they need to. Files should stay open in proportion to the limit. The test that relies on files being closed in turn must still exercise that case.

Today `filesKeptOpen` is a constant 4. `keepFewOpen` loops over every staged file on each pass, counting the open ones and picking the least recently used one that is not being written. It stops once the count is within 4 or no other file can be closed. I want the cap to come from `getrlimit(RLIMIT_NOFILE)`: an eighth of the soft limit, clamped between 4 and 1024, with 1024 when the limit is unbounded and 4 if the call fails. The eighth leaves room for runs of a batch on several threads. I also want to keep an `openFiles_` counter. It goes up wherever a file is made or reopened, down when `keepFewOpen` closes one, and to zero in `closeAll`, so the loop does not have to recount every pass. `makeDurable` closes descriptors too and probably needs the counter adjusted there as well.

With a larger cap, the test that writes many files in turn may no longer push past the number kept open. The test would then stop covering the close-and-reopen path. So I'm adding a test hook, `stagingTestHooks::filesKeptOpen`, where 0 means "use the limit". The test pins it to 4 and restores the old value after the commit. The test should still check that every file holds exactly its own bytes, in order.